The round-trip test for this converter's Spectra-style output only checks that our own importer reads back the picture the converter produced. The importer and the converter share the same bitmap and attribute address logic, so if both misplace bytes or misread the mode bits the same way, the test still passes while the file is wrong for every other reader. I want each round trip to also check every preview pixel against the file as its documented layout describes it. This covers the trailing mode byte, the Spectrum bitmap order and the attribute planes for each cell height, colour depth and half-cell mode.

Today `ExpectRoundTrip` copies the first output buffer into `bytes`, opens it through `TProbe` as "picture.bin", takes the first engine and compares what it decodes with the preview. That is a consistency check between two pieces of our own code. The converter and the importer probably reach the same address routines, so an error shared by both would go unnoticed. The kinds of error I mean are a wrong attribute offset for the 4-line or 2-line cells, a swapped ink and paper, or a misread mode bit. The fix is a second oracle that does not rely on either of them.

So I will write a small reader, `LayoutColor(bytes, x, y)`, that works only from the documented format. The mode byte is the last byte of the file. Its low two bits give the cell height as 8 >> (m & 3). Bit 2 selects 64-colour attributes, bit 3 selects two attribute planes, and bit 7 selects the half-cell mode. The bitmap uses the usual Spectrum row interleave. Attribute addresses depend on the cell height. For 8-line cells they start at 6144, with the second plane 1024 further on. For 4-line cells they start at 8192 with the second plane 2048 on, and for 2-line cells at 8192 with the second plane 4096 on. For 1-line cells they follow the bitmap's own row order at 8192 and 12288. The exception is a double-plane file from line 128 on, where the rows come in pairs from 6144. I spell out each case by hand rather than calling the platform helpers, because reusing them would defeat the purpose.

Colour resolution has several branches that I want explicit. With 64-colour attributes, ink is A & 63. Paper is the second plane's low six bits, or, with a single plane, 42 when bit 6 of A is set and 0 otherwise. The RGB value comes from the levels 0x00, 0x59, 0xB9, 0xFF, taking blue from the low bits, red from bits 2–3 and green from bits 4–5. Otherwise the index is a ZX colour with bit 6 as bright, looked up in the palette that `BuildSpectra15Palette` builds. In half-cell mode the left four pixels and the right four read different fields. An unset pixel gives black, except in the double-plane ZX case, where it takes the second plane's colour. Getting these wrong in the oracle would produce false failures, so I will check each branch against the format description and not against the converter.

The check goes at the top of `ExpectRoundTrip`. It loops over every preview pixel, counts mismatches against `ColorAt(preview, x, y)` and expects zero, with the message "read from the layout". The existing probe-based reopen stays after it. This way every mode the callers already exercise gets both checks at no extra setup cost.

The same idea fits the other ZX formats: GMX, Next, SXG, ATM Turbo, ULAplus and the plain .scr and .hrc files. Those suites get their own layout readers so that the whole family is held to independent byte-level expectations. The test should pin down exact pixel agreement for every cell height, for both colour depths, with one and two planes, and with half mode on and off, wherever the callers already generate those cases.